Every GUI test class repeats the same plumbing. It holds a private_settings and an app_under_test in two unique_ptrs. Its init() creates both and calls init_instance(), and its cleanup() tears them down in the right order. The main-window test also hand-codes a restart over the same settings to check that the frame's geometry persists. This copy-paste is easy to get wrong, for example by destroying things in the wrong order or forgetting to keep the settings across a restart. I want one shared way to start, restart and stop the editor per test function, so that each test class stays short.

Today tst_main_window, tst_help and tst_documents each declare a settings pointer and an app pointer. In init() they build private_settings, construct app_under_test over it and QVERIFY init_instance(QString()). In cleanup() they reset the app first and then the settings. The geometry test in tst_main_window goes further. It closes the frame, resets t, builds a new app_under_test over the same *settings and initialises it again, so that the second run reads what the first one saved. Files for a test go into settings->dir.

I'll add a small class next to app_under_test in the shared test header. It owns both pointers. Its start() drops any running app, creates settings only if none exist yet, builds a fresh app over them and returns the result of init_instance. That one call serves both the first start in init() and the restart in the geometry test, because the settings survive the reset. stop() resets the app before the settings, which keeps the current teardown order. An operator-> returning the app_under_test means existing uses like t->app and t->prompter compile unchanged. A dir() accessor replaces settings->dir.

I considered a separate restart() method, but start() already means "start the way the next run of the program would", so one function is enough. dir() dereferences the settings, so it is only valid between start() and stop(). All current callers use it inside test functions, where that holds. tst_documents keeps its own QTemporaryDir for its files. The existing tests still pin the behaviour down: the geometry test must still see size 520 by 400 after the restart, and the PDF export test must still see the save starting at line3.pdf in the settings folder.